In the cross-section point editor, the main channel's bank stations are stored as X positions. Editing points does not update them. If I change the X of a point that carries a bank station, the station stays at the old X, where there may be no point any more. If I delete that point, or replace the whole point set, the station still points at a place the table no longer shows. The stations should follow their point when it moves in place. If their point is gone, they should fall back to the section's end, and the user should be told. Undo must restore the point and the station together.

Right now the editor's commands only touch the points. AlterarCelula pushes a single TComandoPontos of type Ponto. Excluir builds a macro of Remocao commands. RegistrarAlteracao and Substituir push one Substituicao. None of them look at secao_.MargemE or secao_.MargemD. Since a station is just an X value, it silently detaches from the geometry. The channel is then split at a position with no point, and the row label such as "3 E" no longer matches anything.

Working out where a station should end up is pure logic, so I want it as a free function next to VerificarAlteracao, where it can be unit tested. SeguirMargens takes the points before and after, plus both stations. A station stays if some point in the new set still stands at its X. If the point count is unchanged and exactly one old point sat at that X, the station follows that point's new X. Otherwise the station is cleared and flagged as retirada. The function also flags Cruzadas when the left station is not strictly left of the right one. A missing station counts as sitting at the section's front or back. This only applies when at least one station is set. A wall of two points at the same X is the tricky case. Deleting one of them must keep the station, because the other still stands there. If one of them moves, the station cannot know which one was its point, so it is cleared rather than guessed.

In the editor, the alternative would be a separate margin command pushed after the points command. But then undo would restore the point while leaving the station moved, or the reverse. So I wrap each edit in a macro on pilha_ and call a new AcompanharMargens inside it. That helper records the station change through the existing MudarMargens, with the label "Mover margens", or "Limpar margens" when the stations cross. It then tells the user through dialogos_.Mensagem. The messages differ for both stations going, for only one going, and for crossing.

For AlterarCelula I run the check first, and only when X really changes on a point that holds a station (MargemEm). If the move would cross the stations, I refuse the edit with a message and push nothing. That is better than accepting the edit and resetting both stations. When a station is involved, I open the macro with the existing description, "Alterar ponto" or "Alterar rugosidade". Excluir already has a macro, so I take a copy of the points before deleting if any selected row holds a station, and call AcompanharMargens before endMacro. RegistrarAlteracao and Substituir now open a macro around their Substituicao command. In Substituir I read comando->secaoAntes after the push, which stays valid because the stack owns the command. Inside these bulk replacements a crossing is not refused; both stations are cleared and the user is told.

AcompanharMargens returns early when neither station is set, so sections without stations see no difference apart from the macro wrapper. I should still check that MudarMargens returns cleanly when nothing changes, so an unchanged station does not add a useless history entry.

The unit test should use points (0,0) (2,-1) (4,-1.5) (4,-2) (6,0) with stations at 2 and 4. It should pin down that a moved point carries its station, that a wall losing one point keeps the station, and that deleting the station's point clears it. It should also check that moving both wall points clears the right station without flagging crossing, and that moving the left station onto 4 crosses. A left station at the right end alone must count as crossed, and having no stations must not. An integration test should edit a station's X, check the row label and the station, undo both together, then delete the right station's point, expect the message, and undo back to 8 points with the station restored.